The test suites for reading and writing the settings file all pull in one catch-all support header, and each one manages its own scratch directory by hand. They check that the directory is valid, build the path to Wahl.txt, and delete files in init with code that differs from suite to suite. Some remove only Wahl.txt, some unlink and rmdir it, and some clear every file including hidden ones. I want every suite to get its program folder, the Wahl.txt path inside it, and a reset between tests in the same way. I also want each suite to include only the helpers it uses, so a missing clean-up step or an unneeded dependency is easy to see.

Right now the write-settings test holds a QTemporaryDir and a mutable m_path. It fills m_path in initTestCase after checking isValid, and in init it only removes Wahl.txt with QFile::remove. That is enough while every test writes to Wahl.txt only. It is not enough for the test that refuses an over-long field, though: that test checks OtherEntries on the directory, so a stray temporary file left behind by an earlier test would make the outcome depend on test order. The atomic-write suite clears every file, hidden ones included, and the no-waiting suite unlinks the file and also removes a directory of that name. So the same intent, "start from an empty program folder", is written three ways.

The root cause is that nothing owns the idea of the folder the program writes into. testsupport.h gives free functions such as FileBytes, PutFileBytes and OtherEntries, which take a path, and each suite rebuilds the folder around them. I plan to split that header into small, focused ones: call results, environment locale, file bytes, the program folder, the record printer, settings records, and the expected Wahl bytes. I will add a ProgramFolder type that owns the temporary directory and offers wahlPath, clear, writeWahl, filePath, path and otherEntries. The free file helpers become fileBytes and putFileBytes in lower camel case, which marks them as the project's own test helpers and not code under test. QTest is now included directly, because it probably used to come in through the old header.

With the folder owning its path, m_path can be a const member initialised from m_dir.wahlPath() in the class body. Members are built in declaration order, and m_dir is declared first, so this is well defined, and initTestCase no longer has to set it. What initTestCase keeps is the UseEnvironmentLocale check. init becomes QVERIFY(m_dir.clear()), so a failure to reset shows up as a test failure instead of passing silently, which QFile::remove's ignored result allowed. I could have kept QTemporaryDir and only moved the deletion loop into a shared function. But then each suite would still repeat the isValid check and the path building, and otherEntries would still need the directory passed in.

There are edge cases to watch. clear has to cover everything the old inits covered, including hidden files such as the .Wahl.txt.*.neu leftovers and a directory named Wahl.txt that the no-waiting suite creates. The identity suite makes a subdirectory records/deep and symlinks. It recreates its folder in every init through a unique_ptr, so it just swaps QTemporaryDir for ProgramFolder there. I need to confirm that the ProgramFolder constructor fails loudly, or otherwise surfaces the problem, when the temporary directory cannot be created, because the explicit isValid check goes away.

The other suites change in the same way: atomic write, no waiting and identity each include only the headers they need, with callresults where they use it, and the no-waiting suite now includes sys/wait.h and unistd.h itself. Every FileBytes, PutFileBytes and OtherEntries call is renamed. I should also look at whether anything else still includes testsupport.h, and update the test build files so the new support sources get compiled.

The tests themselves should keep pinning down the same things: the worked example written byte for byte, level changes, round-tripping, and the over-long field that leaves the file untouched with no other entries. What is new is that each test starts from a genuinely empty folder. It would also help to check that ProgramFolder::clear removes hidden files and directories, and that otherEntries leaves out Wahl.txt.